Port detection tries to open every COM port, so each port with no device pops an "Error opening COMn!" message box and reports "No qelm found." The scan should skip ports that do not exist, report them as "not present", and raise no error dialogs for them.

Today DetectPort walks the ports and opens each one through the detect link. A missing port fails to open, the link's message sink shows an error, and the view gets "No qelm found." The end-to-end test reflects this: two messages are shown for COM1 and COM2, and those two ports read "No qelm found." An absent device is not a failed probe, so the scan should check whether a device exists before opening it and report "not present" instead. The view interface also gains a per-device result callback, ShowDeviceResult, so the test ScanView has to implement it, even as a no-op. Along the same lines, the form now passes scan options that carry the current port number into DetectPort.

The tests should check that COM1 and COM2 read "not present", that COM3 still reads "Qelm found!", and that COM4 stays empty. They should also check that no link messages or errors are shown at all, both during the scan and on the later TestItem command. Port=3 must still be saved to the settings. I have not yet checked how "present" is decided. That probably lives in the link, so I still need to look there.